The test support code deletes temporary folders in several places, each repeating the same remove-and-ignore-errors code. The combat helper header also carries its own WAV writer and owned-folder type. Test fixtures need one shared way to remove a folder, so cleanup behaves the same everywhere.

In this file, TempDirs' destructor calls fs::remove_all with a local error_code, and RemoveAtEnd's destructor in another fixture file does the same. The combat header's OwnedDir struct repeats it a third time and pairs it with a hand-built writeTinyWav. I'll put the deletion in one function, removeFolder, declared in the fixture header. It ignores errors, so a folder that is already gone is no fault. TempDirs and RemoveAtEnd both call it. RemoveAtEnd moves into the header as a non-copyable type, which lets the combat helper use it in place of OwnedDir.

removeFolder is defined below TempDirs in this file. The header declares it, so the call in the destructor still resolves, but I should confirm the include is there. For the silent sounds, the combat helper now uses a general wavFile builder and an addEffects overload that takes the WAV data. A test should check that removing a missing folder doesn't throw or abort, and that temp folders are gone when the process ends.